The end-to-end test's MIDI consumer, a jack_midi_dump run under pw-jack and wrapped in a 120-second timeout, is started only once. PipeWire's JACK layer sometimes refuses a client while the session is still settling. When that happens, the consumer exits at once, no notes ever arrive, and the test fails for a reason unrelated to the code under test. The consumer should recover from an early exit by being started again a small, fixed number of times, so the test waits for real notes and does not depend on startup timing.

Right now Consumer holds a ChildProcess by value. The constructor builds it with timeout, stdbuf, pw-jack and jack_midi_dump, and the destructor sends SIGTERM and waits 5s. SIGTERM matters because timeout passes it on to its child, while SIGKILL would kill timeout alone. The note-waiting loop rereads process_.output() from offset read_ and matches note-on lines until it finds notes or hits the deadline. If jack_midi_dump ends early because PipeWire's JACK layer turned it away, the loop keeps polling a dead process's output until the deadline, and the test fails.

I want the consumer to be replaceable, so I'll hold it in a std::unique_ptr and keep the environment in a member. That way a new run can be launched with the same settings and the same output path. Making the struct copyable or reassignable doesn't look available, since ChildProcess is probably not movable. A unique_ptr avoids that question. I'll move launch and teardown into private start() and stop() helpers. The constructor calls start(), the destructor calls stop(), and the polling loop checks process_->running() and restarts if it is false. stop() still sends SIGTERM, even to a process that has exited, so timeout's child isn't orphaned.

There is a bound to get right. starts_ counts every launch, including the first, and a restart happens only while starts_ < 4. That gives one initial run plus at most three more, which matches "started again, at most three times" in the comment. The output file is reused per consumer, and a new run probably truncates it. That means read_ has to go back to 0 on every start, or the regex iterator would begin past the end of the new text. Notes already read from a dead run are lost, which is fine because a refused client produced none. The 120s timeout ending normally also counts as not running. By then the restart budget is likely used up, or the wait deadline has already passed. I need `<memory>` for the unique_ptr.

The other test files in this batch only move to testing::millisecondsUntil and sort includes. Those are unrelated to the consumer logic. A test should show that a consumer whose first run exits is started again and that its notes are then read. It should also show that the number of restarts stays bounded.